The colour prompt that acedSetColorDialog shows on the command line is English-only. Its prompt, the "ByLayer"/"ByBlock"/"none" description of the current colour, and its two refusal messages are built from hard-coded English strings. Other host commands are moving to translatable messages, so this prompt ends up as English text in an otherwise translated session. Every user-visible string here should go through the project's translation layer. The prompt should read naturally in other languages, and English output should stay as it is now.

Right now describe() returns literal "ByLayer", "ByBlock" and "none". For ByLayer with a layer colour in 1..255 it appends the number in parentheses. acedSetColorDialog builds its prompt by concatenating pieces. The ", ByLayer or ByBlock" fragment is spliced in only when bAllowMetaColor is set, and the described current colour goes inside angle brackets. The loop refuses input with "Invalid color." or "ByLayer and ByBlock are not allowed here." None of this passes through a translation function, so nothing here can be localised.

Simply wrapping each fragment in tr would be the lazy fix, but it leaves a translator with pieces whose word order is fixed by the C++ code. I'd rather have two complete prompt sentences, one for each value of bAllowMetaColor. Each takes a %s placeholder filled in through host::i18n::format, the same pattern the system-variable and ARX commands use. That keeps the leading "\n" and the trailing ": " inside the translatable string, as the other converted prompts do. The meta-colour names and "none" that describe() returns get their own tr calls. The numeric suffix stays outside the translation because it is just digits. Numeric colours still come back from std::to_string untranslated. I need to include i18n.h.

Input parsing through host::parseColorText is unchanged. Localising the displayed words does not change which words are accepted. A test should confirm that both prompt variants come out exactly as the old English text when no translation is active. That includes the ByLayer (n) default, ByBlock, a plain number, and "none" for out-of-range values. The refusal texts should also stay unchanged.